Opening a test file, or reading the settings file, can hang the program or eat huge amounts of memory. Today the file is opened and read whole, whatever it is. A named pipe blocks the open, a device such as /dev/zero never ends, and a multi-gigabyte file is read completely. Any file the operator picks is accepted as a test file, even when it is a log or the settings file. Such files should be refused before anything is read, with a clear message saying why. A file that is not a test file should not replace the current test.

Right now `LoadForUpdate` builds a `QFile`. It treats a missing file as an empty document, and otherwise it opens the file and calls `readAll()`. Nothing looks at what the path is before that. A FIFO stalls inside `open`, a character device streams without end, and a very large file is loaded whole before being parsed. The only failure it reports is `errorString()`, so callers can only say "cannot read". `LoadProgramSettings` still uses plain `Load`, and there the same problems pass silently.

I'll check the path with `QFileInfo` before opening it. Anything that is not a regular file is refused, and so is any size above a cap. I'm setting the cap at 16 MB, `kMaxFileBytes`, because real test and settings files are a few hundred kB at most. The file can grow between the check and the read, so I read at most `kMaxFileBytes + 1` bytes. If I get more than the cap, that is `TooLarge`. After the read I also check `file.error()`. Callers need to word the message differently for each case, so a `ReadProblem` out-parameter reports which one happened. The existing signature stays valid because the new argument defaults to null. `ReadProblemMessage` keeps the wording in one place for the test-file path and the settings path. `LoadProgramSettings` will pass that message back through a new out-parameter, and on failure it falls back to an empty document.

Opening a test file also needs `SectionNames()`. With it, `TestDocument` can reject an INI that has neither the options section nor a `stepN` section. The new include of `QStringList` is there for that. Tests should cover these cases:
- a missing path, which still loads empty and returns true
- a folder or a FIFO, which gives `NotRegularFile` without blocking
- a file just over 16 MB, which gives `TooLarge`
- an unreadable file, which gives `CannotRead`
- the text of each message
- `problem` coming back as `None` on success